The gateway only serves clients as a raw LAN socket instrument. Many VISA clients expect a VXI-11 instrument they can open as TCPIP::HOST::inst0::INSTR. The gateway should be able to serve VXI-11 as well, on request via --vxi11. It should report clearly when it cannot.

Today main sets up the raw socket listeners and then builds RawSocketService from them. If a signal arrives during startup, it closes every listener socket and returns 0. Options now carry a vxi11 HOST:PORT, which is empty when no VXI-11 service is wanted. So when that field is set, main has to create the service from the shared core, the log and the options, and start it before the raw socket service takes the listeners. I start it right after the signal check and pass it announcements. That way its "vxi11" and "portmapper" lines can come ahead of the "listening" lines, as the help footer now promises.

If start fails, I print why to stderr, close the listeners the same way the signal path does, and return exitCannotServe. That keeps one exit status for "cannot serve". I hold the service in a unique_ptr so it only exists when asked for and lives until main ends. A test should check two things: a busy --vxi11 address exits with status 1 and a message, and the announcement order is correct.